The row-figures step has two compiled copies. One takes eight columns at a time on processors with AVX-512. The other takes four columns at a time. On a machine with AVX-512, the tests only ever run the eight-wide copy, so nothing checks that the four-wide copy gives the same figures there. The same gap exists for the raw-row file path. I want the tests to run both copies on the same data and compare each against the one-history-at-a-time reference. A bug in either path should not go unnoticed just because of the processor the tests run on.

Today `Step` checks `HasAvx512()`, when the AVX-512 copy is compiled in, and picks the eight-column copy whenever the processor has it. Otherwise it falls to the narrower copy. The RowFigures test feeds `TRowFigures` made-up rows for several column counts and batch sizes and compares the result against `OneHistoryAtATime`. Which copy runs depends entirely on the host, so on an AVX-512 machine the four-wide code is never exercised. The raw-row file test has the same blind spot.

I plan to add a small process-wide limit, `LimitColumnsAtOnce`, declared beside `TRowFigures`. It sets an atomic `mostAtOnce` that defaults to 8, and `Step` takes the AVX-512 branch only when that limit is at least 8. A setting is simpler than exposing both copies or templating the test on the copy, and the production call path stays the same. I am making it atomic because the file-figures path hands batches to a second thread, and that thread reads the value. The only other change I want in the source is to the `-Wpsabi` pragma: it should no longer be guarded by a GCC-only check, and I'll reorder the `LoadFour` and `LoadEight` helpers and reword their comments.

In this test I wrap the existing column and batch loops in an outer loop over 8 and 4, and put the width into the SCOPED_TRACE so a failure says which copy it came from. The expected values do not depend on the limit. The limit is global, so I must set it back to 8 at the end. Otherwise later tests in the same binary would quietly run narrow. An ASSERT failure returns early and skips that reset, so that case probably deserves a look. Column counts of 1, 3, 4, 9 and 21 cover widths below and past both four and eight, and at four.